When calibration is started while the main window still has a request in progress on the line, pressing Stop does nothing. Calibration then begins anyway once the line frees up. Stop should take effect even in that waiting period, so the run ends as stopped and never starts sampling.

Right now start() shows the tab, sets the status text and enables m_stop, then calls m_context.line.borrow(...). The Calibrator is created only inside that callback. The callback probably runs later when the main window's last request is still going. During that gap m_calibrator is null, so stop() finds nothing to stop and silently returns. When the line is handed over, calibration proceeds as if Stop was never pressed.

I'll record the early stop in a member flag declared next to m_running. start() resets it before borrowing. stop() sets it when m_running is true but no calibrator exists yet. The borrow callback checks the flag first and, if it is set, calls end() with a CalibrationOutcome whose end is Stopped, without ever creating a Calibrator. I prefer this to cancelling the borrow because I don't know whether the line's borrow can be cancelled at all, and this way the normal end() path still does the teardown. I should check that m_running is really set before start() borrows, because otherwise the guard never fires. A test should press Stop while the line is busy and confirm two things: end() gets Stopped, and no sampled signal is ever emitted.